Two spots in this style source do not match the project's formatting rules. The drawPixmap call in drawControl is split over two lines, and the namespace-closing comment has the wrong spacing. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The drawControl override lets QProxyStyle paint the ground. It then draws the item's icon at r.left() plus kGap, centred vertically using MarkSize. The drawPixmap call that does this is wrapped across two lines, with the icon.pixmap(mark) argument on its own continuation line. The formatter's column limit and the project's style probably expect it joined onto one line. The comment that closes the anonymous namespace also has two spaces before the slashes, and the configured formatter seems to want three. Neither issue affects what gets painted.

I'll apply exactly what the formatter produces rather than reflowing nearby code by hand, so the arguments, the flags computation and the LinesStyle definition stay as they are. No test pins down whitespace. The real check is that the formatter reports no diff on this file afterwards and that the build still passes. It is worth checking whether other files trip the same rule.